On Windows the tool scans its whole command line for options, and that includes the path of its own program. If the tool sits in a folder whose name has a space and an option-like marker, such as "Tools-L 1", the path itself can be taken as a debug switch. The same can happen when a launcher writes the path unquoted, partly quoted, or with a slash directly after the program name. The program path should never be read as options, whatever form it is written in, and everything after it should still be scanned as before.

Today the Windows version of ProcessCommandLine returns GetCommandLineA() unchanged, and the rest of the tool scans that text for markers such as /L: or -l. The program path comes first in that text, and nothing stops the scan from reading into it. A folder like "Fax Tools\Tools-L 1" holds "-L" before a blank, so a plain unquoted launch can turn on logging by mistake. Splitting at the first blank outside quotes, the way the C runtime does, doesn't fix this, because that rule cuts "Fax Tools\Tools-L 1\Kestrovane.exe" right after "Fax" and leaves the marker in the text to scan.

Guessing from the syntax alone won't work, so I'll use what the process knows about itself. GetModuleFileNameW gives its own file. I walk the command line, tracking quotes. At each blank, slash or end outside quotes, I ask whether the text read so far, with quotes taken out, names that file. The match counts with or without ".exe", either as a bare name found on PATH or as a path that GetFullPathNameW resolves to the same file. Names compare case-insensitively with CompareStringOrdinal. I run a cheap check that the last name component matches before I touch the file system. If nothing matches, I fall back to the first blank outside quotes. The returned text then puts the program path in double quotes, so the scanner already skips it. The header comment for ProcessCommandLine needs to say this.

The edge cases are these. There may be leading blanks. Quotes may cover only part of the path, as in {dir}\"Tools-L 1"\Kestrovane.exe. The whole path may be quoted and follow a leading space. The ".exe" may be left off. An option may follow the name with no blank, as in Kestrovane.exe/L:..., which is why '/' counts as a boundary. The case may differ, as with kestrovane.EXE, written bare. A slash inside a folder name is also a boundary, so the end-of-path check has to reject a prefix that doesn't reach the file. The existing malformed-quote case, with a missing closing quote, should still print "Disabled debugging". I should check that it still does.

The test copies Kestrovane.exe and tarnel4d.dll into "Fax Tools\Tools-L 1" under the test directory and substitutes {dir} into each command-line form. It runs the copied program and checks the exit status, the output, and the recorded calls. Each form should give either the disabled output with kOffCalls, or exactly the option written after the path: the /L: log path, /debug with null, or -l with an empty string.